The man page for pneuvista-cli is generated from its help output by help2man, but the synopsis comes out poorly. The tool prints a lowercase "usage:" header and lists only the generic forms, so the page's synopsis never shows the individual commands. The help text should follow the convention help2man expects. It should have a capitalized "Usage:" line, then one "or:" line for each command's synopsis, then the "--help" and "--version" forms. Per-command help and usage errors should use the same capitalization.

Today PrintUsage writes "usage: pneuvista-cli COMMAND [ARGUMENTS]" followed by two indented continuation lines for "COMMAND --help" and "--version". It then gives the description and a "commands:" list, where each entry is the synopsis plus its description. help2man builds the SYNOPSIS section by recognizing a "Usage:" line and the "or:" lines that follow it, so the current lowercase header and bare indentation do not give it the commands. The synopses already exist in kCommands, and the commands list iterates them. I can loop over the same array again to emit "  or:  pneuvista-cli <synopsis>" for each command, before the --help and --version lines. That keeps a single source for synopses, so a new command shows up in the man page automatically. The existing "commands:" section stays as it is, because it carries the descriptions.

For consistency, PrintCommandHelp and UsageError switch to "Usage:" as well. A user then sees one spelling whether they ask for help or misuse a command. Tests that match the lowercase text have to change. That covers the no-argument usage check, the wrong-usage stderr check, the per-command help prefix check, and the record, holdtest and print usage-error cases. They should pin down the capitalized "Usage: pneuvista-cli" prefix on stdout for help and on stderr for errors. A further check could assert that every command's synopsis appears on an "or:" line of the top-level usage.